The GIF player control, like the picture button, holds an app-wide mouse grab whenever the pointer moves inside it. That grab steals input from other windows, including modal dialogs opened while hovering. The control should follow the pointer without grabbing the mouse, and it should still raise exactly one MouseLeave each time the pointer leaves.

Today GifPlay::mouseMoveEvent calls grabMouse() on every move inside a visible control. That way the first move outside still reaches the control, emits MouseLeave and calls releaseMouse(). A lasting grab like this holds the whole program's mouse, so a window opened while the pointer sits on the control never gets its input. It also never lets go if the control is hidden before a move outside arrives. PictureBox already needed hide and disable hooks just to drop its grab, which shows how brittle this is.

I'll drop the grab and rely on Qt's leave event. I'm adding a leaveEvent override, plus a m_followsPointer flag that is set by moves inside. A shared pointerLeft() helper acts only when the flag is set: it clears the flag, then emits MouseLeave. A move outside can still arrive during a press, through Qt's implicit grab. Then the leave that follows the same departure must not fire a second MouseLeave, and repeated leaves must stay silent too. The header comments need to say the control never grabs. The test should check that no widget is the grabber after each event. It should also check one leave per stay inside, whether the move outside or the leave event comes first.